A name byte damaged on the cable while reading from the radio goes unnoticed. The read finishes, the wrong character ends up in the working copy, and nothing warns the user. Reads should check the name memory by default so this kind of damage is caught. The read window should let the user switch that check off, and its progress bar should show the real amount of work either way. A related problem: when a write stops part-way and the user cancels, they are never told that the radio is left half-written. The window should say so.

Right now `CReadDlg::transfer` calls `readRadio` with nothing beyond the link, image, texts and the dialog. The name memory is read once, and the progress text starts at "0 / 192". A byte flipped on its way from the radio lands in `image.transfer().names` with no complaint. On the write side, if the radio falls silent part-way, the user gets the Retry question. After Cancel the dialog is simply rejected, and nothing says the radio now holds a mix of old and new data.

For reading, I'm giving `readRadio` a `ReadOptions` with `verify` that takes a second look at the names. That adds 64 units, so the default total becomes 256. The other option would be a setting buried in preferences. But whether the extra time is worth it is a per-read choice, so it belongs in the dialog. I'll build a `CReadDlg` constructor that adds a checked box from `msg::kVerifyReadBox` into the layout. When the box is toggled, it recomputes `readUnits` and resets the progress text, so the bar is right before anything starts. `transfer` disables the box and passes its state on, so it can't be changed mid-read. The core retry test counts block reads exactly (128 + 3), so it has to run with `verify = false` to keep that count meaningful. The full round-trip test should compare the final position to the final total rather than to a fixed constant.

For writing, the message depends on how far the write got. If it was cut at some block, or silent right after the handshake before the first block, the message is `kWriteIncomplete`. If every byte went out but End was never acknowledged, the result is `CloseFailed` with `kWriteEndUnconfirmed`. If identification never arrived, or the user cancelled at the model question, nothing was written, so there is nothing to say.

To test the read in the GUI, the simulator needs line faults: a direction, a kind of damage, a byte position and a bit. I'll also expose these as server flags for manual runs. The test flips a byte in the name data, in chunk 10 at byte 5. The offset is built from the mode ACK, identification, ACK, 128 blocks of 131 bytes, 9 records of 18 bytes and 36-byte chunk replies with data starting at the fourth byte.

With the box left on, the names must equal `server.radio().headNames(0)`. For the off case, a timer puts focus on the box and presses Space. That has to show "0 / 192" before the read begins, and the names must then differ. A second GUI test silences the radio after 12 + 20 bytes and answers Cancel. It should see exactly two prompts, the Retry question then `kWriteIncomplete`, and never text 171.